Parsing a modem-line levels message such as "CTS=1 DSR=0 DCD=1 RI=0" allocates memory. It builds a string stream and copies every token and name/value part. A port's monitor thread parses these messages, and that thread should neither allocate nor lock. Parsing should give the same results without allocating.

Today parseLevels takes a const std::string reference and wraps it in an istringstream. It pulls whitespace-separated tokens into a std::string and splits each at '=' into two more std::strings with substr. Every call therefore allocates, and the monitor threads call it. The rest of this work also moves the serial devices' wait paths toward a fixed-size edge store and an atomic queue count. This parser is one of the remaining sources of allocation.

I'll take a std::string_view and scan it by hand. I treat space plus '\t' through '\r' as separators, which should match the default locale's isspace that operator>> relies on. Each token and its name and value become views, so nothing is copied. The rules stay as they were: a token without '=' fails, and a value other than "0" or "1" fails. The header declaration has to change as well and needs <string_view>. Callers that pass std::string still convert implicitly. A test should pin down mixed whitespace (tabs, newlines, repeated spaces), an empty message, missing names keeping previous, and the failures for a bad token and a bad value.